When pages are saved as PDF onto a chosen paper with the "true size" option on, they are still fitted to the sheet instead of coming out at their real dimensions. Printed forms must match their real size so measurements and preprinted stock line up.

Today SavePagesAsPdf has one path whenever a Paper is given. It takes the sheet's full rect in millimetres from pdf.pageLayout(), converts millimetres to device units via pdf.resolution() / 25.4, and works from Paper->Margins. Probably it then scales each page into the area left inside the margins, ignoring TrueSize. I keep that path for the case where TrueSize is off.

When TrueSize is on, I draw each page through DrawPageInRect into a rect that is exactly PageSizeMM(Pages[i]) times px, so the scale is one millimetre per millimetre. If the page fits inside the sheet minus the margins, I place it at the top-left margin. If it does not fit, I place it at the sheet origin so less of it is cut off. The fit check allows 0.5 mm of slack because the page size in millimetres went through whole sheet pixels, and rounding alone must not push a page that fits to the origin. A test should check three things: the drawn rect's size equals the page size in millimetres, a page that exactly fills the printable area lands at the margins, and an oversized page lands at (0,0).